The two OAuth client calls to the Corvane Connect service, the token request and the refresh-token revocation, each build the same request by hand. Each forms the URL from the API host, sets the Basic credential and the form-encoded content type, posts, and reports a refusal. The copies can drift apart, and the host URL key is written out as a bare string in each place. Both calls should go through one shared way of building, sending and failing a client-authenticated request, so that they stay identical. What they send, return and log must not change.

Today `request_access_token` builds its URL by concatenating `ns["TOLVEX_API_HOST_URL"]` with `kTokenPath`. It computes `basic_credential(config)` and puts that into a headers dict next to a `Content-Type` of `application/x-www-form-urlencoded`. Later it calls `session.post` with the data and headers. If `response.ok` is falsy, it calls `host::fail_with_response` with the title "Request Access Tokens" and returns the result. `revoke_refresh_token` repeats the same steps with `kRevokePath` and "Revoke Session Token", then sets `state` to draft only on success. The two differ only in path, body and title, so any later fix to one is easy to miss in the other.

I want two steps, not one combined call. In `request_access_token` the request is built before the data dict is assembled, and there is an early `return result` between building and posting. If I fold building and posting together, I either move the credential work after that early exit or duplicate the exit. Either changes when `str()` of the config fields runs, and so when its errors surface. So the first step returns the URL and headers as a small struct, and the second takes that struct, the data, the result dict and the title. The second returns the response on success. On refusal it calls `fail_with_response` and returns an empty `nb::object`. Callers test `is_valid()`. I prefer that to a bool with an out parameter, because the token path needs the response afterwards for `json()`, while the revoke path only needs the check.

Inside the builder I keep the old order: URL concatenation first, then the credential, then the headers with `Content-Type` before `Authorization`. Any exception then comes from the same place as before. The post stays `session.post(url, data=..., headers=...)`, so a `None` value in the data is still left out by the session, as the existing comment relies on. The success test is still the truthiness of `response.ok`. A refusal still writes nothing: the token fields stay untouched, and the revoke path does not reach the `state` assignment.

`basic_credential` is only needed by the new builder now, so it can go into the anonymous namespace. The header that declared it has to drop that declaration and declare the struct and the two new functions instead. That still needs a look, as does any other user of `basic_credential`. I also replace the literal host key with `operation::name::kHostUrl`, which means including `operation.h` here. I need to confirm that the constant names the same namespace entry as the literal it replaces, or every URL breaks. The linking file switches its revoke path to the shared helpers in the same step. While I am in these files, I rewrap the long lines to the narrower width the rest of the module now uses; that changes no behaviour.

Edge cases are few. An empty `nb::object` must never be used as a response by mistake, so both callers must return right after the `is_valid()` check. The title string is passed as a `const char*` and reaches `fail_with_response` unchanged, so the refusal message should read exactly as before.

Tests should pin down that token and revoke requests still post to the host URL plus their paths, with identical `Content-Type` and `Authorization` headers. An authorisation-code call without a code should still send no `code`. A refused token request should return the error dict and leave every token field as it was. A refused revocation should return the error and leave `state` unchanged. A successful revocation should still set `state` to draft.